The dialog test fixture has two weaknesses. When a test opens a modal dialog and no step answers it, the run blocks forever instead of failing, so one bad test hangs the whole suite. The focus checks also trust raw focus-chain and active-focus state, which is brittle: Qt's internal sub-widgets sit in the chain, and hasFocus depends on window activation. I want a hung modal to fail with its title and message, and a way to assert real Tab order. The amp placement helper should also be defined once, not duplicated between fixtures.

Right now DialogFixture builds an AppCore over a fake link and a virtual clock, parents the prompts to a window, and drives dialogs through steps that click buttons or send keys. If a step forgets a box, or the code under test raises an unexpected QMessageBox, exec() sits in its own event loop with nothing to close it, and the test process hangs. That is the worst way to fail: no message, just a timeout somewhere outside the test.

I'll add a QTimer watchdog owned by the fixture, firing every 1000 ms on the real event loop, which keeps running inside a modal exec. On each tick it looks at QApplication::activeModalWidget(). If there is none, or it isn't visible, it clears `stuck`. If it differs from the last one seen, it records it and waits. Only when the same modal is still up on two ticks in a row does it call ADD_FAILURE with the window title and, for a QMessageBox, its text, then reject it if it is a QDialog. Requiring two sightings means a dialog a step is about to answer won't be shot the moment it opens. This gives a net, not a wait: it never sleeps or polls for the test's benefit. The edge case is a non-QDialog modal widget. That is reported but not closed, which seems acceptable. The timer is connected with `window` as context, so it dies with the fixture.

For focus, the old assertion compared nextInFocusChain() of one edit to the next edit. It held for Edit_Group_9 to Edit_Group_10, but in general the chain includes helpers such as "qt_spinbox_lineedit" and widgets without TabFocus or that are hidden. A nextTabStop helper walks the chain from a widget, skipping anything whose objectName starts with "qt_", lacks Qt::TabFocus, or isn't visible to the window. It stops if it comes back to the start. That mirrors what Tab really does closely enough for tests. The group-names test can then assert the whole 1..17 → next sequence, not one pair. Likewise hasFocus() and QApplication::focusWidget() depend on the window being active, which offscreen or CI runs may not give. w->focusWidget() is the dialog's own record, so tests should compare against that, and the Enter close case should send Return to w->focusWidget().

placeAmps is copied verbatim in DialogFixture and CoreFixture. I'll move the body into a free placeAmpsIn(AmpRegistry&, addresses) in the core fixture header and have both fixtures forward to it. That's why this file starts including support/core_fixture.h, and QDialog for the qobject_cast. The constructor's AppCore call gets reflowed, and the layout tool and the zone tests get the same line-length reformatting. No behaviour changes there.

Tests should pin down the full Tab chain on the group-names dialog and that focusWidget is the first edit or the new-zone edit. Existing close cases must pass without the watchdog ever firing. A deliberately unanswered box would now fail with its text rather than hang.